The about box builds its own close button inline, setting icon, colours, size and accessible name by hand. Other modal dialogs need the same close button, and the look is shared across them. The about box's close button should come from one common definition, so all modals stay consistent without copied styling.

Right now openAboutBox fills in an IconButtonStyle field by field. It uses icons::cross at menuIconSize, textTertiary going to dangerRed on hover, a raisedSurface hot fill and highlightRadius. It sizes the button to modalCloseSize square and sets the accessible name "Close". Every other modal that wants a matching close button would have to copy this block, and copies drift. I am moving these settings into a kit helper in modal_card.h and calling modalCloseButton(card) here. The title, the stretch and the layout order stay exactly as they are.

The helper has to keep the style, the size and the "Close" accessible name exactly as they are today, or this dialog will change look or lose its screen-reader label. A test should check that the button returned for a parent has that accessible name, that it is modalCloseSize square, and that it is parented to the card. The close signal wiring further down in openAboutBox probably still works unchanged, but I need to confirm it.